The code in this file, and across the project, does not match the project's formatting rules. One-statement function bodies are spread over several lines, and wrapped signatures break earlier than the line length needs. Reformat it to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this file, the StateHandler constructor only calls Reattach(parent, elementName), and PathSegment only returns L"." joined to m_elementName. Each still puts its one statement on its own line inside braces on separate lines. The project's formatter probably allows short functions on one line and has a wider column limit than this code was wrapped for. Other bodies in the file, such as the Recycler one, are probably left as they are because they don't fit within the limit. I will join these two bodies onto their signature lines. I won't touch names, parameters or logic.

The same pass applies to the rest of the project. That covers the one-line setters, the Characters overrides, the CreateInstance declaration that now fits on one line, the callback declaration that now wraps later, and the aligned trailing comments. I'll run the formatter rather than edit by hand so nothing is missed. No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. A format check in CI should then report no differences.